The details dialog (TDetails) still includes the main window's full header and calls it directly to read the selected drive lines, to call MakeVisibles, to enable or disable the window, and to parent the configuration dialog. This ties the dialog to the main window, against the intended layering where the main window points to the dialogs and the dialogs reach it only through the narrow link interface. The dialog should work through that link alone and no longer include the main form's header. Its behaviour should stay the same: drive selection highlighting, disabling the main window while open, and config dialog parenting.

Right now TDetails includes ui/TMainForm.h and goes through app_.mainForm. UpdateDisks uses mainForm->selectedLines() to mark selected drives. ConfigBtnClick casts mainForm to QWidget* to parent the config dialog. FormShow calls MakeVisibles and setEnabled(false). hideEvent re-enables the window and calls MakeVisibles again, unless the hide is spontaneous. The link header says it exists so dialogs can reach the main window without an include circle, and TMainForm implements it. Most of what the dialog needs is probably already on the link: MakeVisibles, and a widget() accessor for Qt-level calls like setEnabled and dialog parenting. selectedLines is not there yet.

So I add a pure virtual selectedLines() const to MainWindowLink, returning std::vector<int> and carrying the same comment about line k being Disks[k + 1]. That means including <vector> in the link header and marking TMainForm's declaration override. In TDetails I swap the include for ui/MainWindowLink.h and use MainWindowOf(app_) everywhere I used app_.mainForm. Whenever I need a QWidget I go through ->widget() rather than a cast. I could instead cast the link back to TMainForm, but that brings the dependency back, so the interface is the better route. Adding a virtual is cheap, and the other implementers of the link, if there are any, will need a look. I should also confirm that MainWindowOf returns null when no main window exists, so the existing null guards keep their meaning.

Edge cases: the bounds check on each selected line against inventory.DiskCount stays, and so does the spontaneous-hide early return. A test with a fake MainWindowLink should check that the selected lines reach the DriveSummary, that out-of-range lines are ignored, and that show and hide toggle enabled on widget(). It should also check that the dialog copes with no main window at all.